The benchmark only covers the rock-salt example, where Li goes on the cations and F on the anions. It says nothing about models that include a recipe which changes nothing. The guide's SrTiO3 example, with two La on Sr and two Ga on Ti, also writes an O recipe with no modifications. We cannot see whether that recipe makes the solve slower per configuration, enlarges the site-potential table, or changes results. We want the benchmark to report that cost next to the same model without the recipe, for a few supercell sizes, and to confirm that both give identical answers.

Today the benchmark builds rock-salt supercells with the `magnesia` function, with three Li on the cations and three F on the anions. For each size, `main` prices one window of 32 primary candidates three ways: through structure factors, through site potentials, and by the literal walk. Every recipe there has modifications, so no level of the walk ever stands still. The guide's perovskite example is different. It lists a recipe on O with an empty modification list. That is one candidate, one level that always stands still, and a pool the leaves never rewrite. What that costs in the solve is exactly what I want to see.

Two costs are possible. The recursion might spend work per such level. The site-potential table might take in the O sites and update them at every leaf, even though they never change. The new unit tests say the table should hold only the sites a leaf may rewrite. An unchanged pool stays out unless a stepping recipe of the same pool comes before it. The benchmark should show what that means in time on a realistic model. It should also report the table's site count for both variants, so the two numbers are visible side by side.

I'll add a `strontium_titanate(n, unchanged_pool)` builder. It uses a cubic cell with a = 3.905, Sr at the origin, Ti at the body centre, and three O on the face centres. It expands n times along each axis, with `rg_find_factor` 3 and `chop_level` 100 as the guide chooses. It has La and Ga recipes with pool sizes equal to the cell count. When the flag is set, it also has an O recipe with pool 3·cells and no modifications. Sizes n = 2, 3, 4 give 40, 135 and 320 sites.

For timing I want whole windows priced as the solve prices them. That means `evaluate_nested_primary_slice_window` with no progress function and `control.potentials` pointing at a table. The first walk builds the table and later walks reuse it. Each walk starts from a fresh copy of the first-candidate cache, so no cache state carries over between rounds. A round repeats walks for at least 50 ms, counts leaves from `local_count_total`, and keeps the fastest microseconds per configuration. I alternate ten rounds between the two models rather than running one after the other, so background load on the machine slows both alike. The fastest-round figure discards interrupted rounds. I considered reusing the existing rate machinery built around the rock-salt rows, but it measures a single pricing path with its own build-time and payback columns. A small self-contained struct holding the model, summary, cache, table and last evaluation fits this comparison better.

Correctness has to come with the timing. Adding a recipe that changes nothing must not move any answer. I compare the leaf count, the minimum and maximum energies, the sum and sum of squares, and the best and worst candidate indices. The floating values are compared with `same_bits` from the exact-bits header, and the row prints "yes" or "NO". This needs the `exact_bits.hpp` include and `<utility>` for the `std::move` into the struct. The new section is printed after the existing rock-salt table, and the header comment is extended to describe it.

The benchmark reports and does not assert, so pinning behaviour belongs in tests. The table-site tests should fix which sites enter the table for an unchanged pool alone, one under a stepping recipe of its pool, and one over it. The leaf-agreement cases should include unchanged pools, so site-potential leaves still match structure-factor leaves. A solve with tens of thousands of one-candidate recipes should finish quickly without deep recursion and give the same answers as the single real recipe.